When an export of the settings window's data is cut off partway, a temporary file named after the target plus ".tessaro-save-" and six characters stays beside it, and later exports never clear it away. These files pile up in the operator's export folder. An export should remove such a leftover when it is plainly what an interrupted export to that same file left, and record the removal in the error log. Every other file must stay byte for byte: the operator's notes, files of other names, and a save just begun by another export.

An export from the settings window writes the target file, here unit.txt, by way of a sibling named "unit.txt.tessaro-save-" plus six characters. If the program dies mid-write, that sibling stays behind. Nothing I can point to in this test file clears it on a later export. The settings-file writer and the workspace save already have sweeps with tests of the same shape, so the export should behave the same way. I want a data-driven test here that pins down exactly which leftovers an export removes.

The test sets up a clean exports folder under m_home. It opens the window with open(3), queues the path through ui::queueFileName, and calls cmdExport_Click. It then reads back the real export and checks that it has 58 CRLF-ended lines. From those bytes it builds the leftover for each row, backdates it a day with setFileTime, deletes the error log, and exports again to the same path. Afterwards the leftover either must be gone, or must still exist with exactly the bytes that were written. The log must contain "Removed " once or not at all. When something is removed, it must contain "Removed %1, left behind by an interrupted save of %2" with the leftover and target paths filled in.

The rows for removal are what a cut-off write can really leave. These are the whole export, its first half, a cut just after the CR of the CRLF before the LBLS line, and an empty file from the day before. Matching on the name alone would be wrong. The operator may have put a file with a matching name there by hand, and an age limit alone does not protect that file either. So the rows that must survive carry our name but not our content: a line of notes, the first two lines swapped, an extra line after the 58, line feeds alone instead of CRLF, and the marker written "lbls". The production check therefore has to accept only a prefix of the export's own form, with its line order, CRLF endings and exact letter case. Exactly how it does that is still to be decided in the export code.

The delicate case is the empty file made a moment ago. Another export has probably just created its temporary file and not yet written to it. Deleting it would break that save, so "justMade" is the one row whose modification time I leave at now, and it must survive. The name rows matter too. "unit.txt.Ab3dEf", with no tessaro-save infix, is an earlier pattern and must stay. So must "other.txt.tessaro-save-Ab3dEf", because the sweep only concerns the file being exported. The cut between CR and LF is worth its own row, because a check that splits on CRLF could reject that trailing bare CR.

For the test I add QDateTime to the includes, plus the two new private slots, exportSweepsLeftovers_data and exportSweepsLeftovers. The production side needs the export path to call a sweep after writing, or at some point during the write. It probably reuses whatever the workspace and INI writers use, with a form check that fits the export's lines. I will look at how those writers recognise their own leftovers before choosing where that check lives.

The test runs two full exports per row, so it relies on the export being deterministic enough that the first one's bytes describe the second. The "whole" row reuses those bytes unchanged. Comparing kept files byte for byte, and counting "Removed " exactly, catches a sweep that rewrites or logs files it should leave alone.